When the fatal-error box cannot be shown, because no display can be reached or the window system refuses it, the caller never finds out. On a headless or broken setup the failure then leaves no trace beyond standard error. Callers should be able to tell whether the box was actually shown, so they can record the error somewhere else.

Today ShowErrorBox returns void. It always writes the line to stderr. If a test recorder is installed, it hands the UTF-8 caption and text to the recorder and stops there. Otherwise it returns quietly when HasDisplay() is false, and calls SDL_ShowSimpleMessageBox without looking at what it returns. The game loader calls it last in Run() and has no way to know the user saw nothing. I'll make it return bool. The recorder path counts as shown, so it returns true. No display returns false. The SDL path returns whether SDL_ShowSimpleMessageBox gave 0. This keeps the function's promise of never throwing and never failing loudly: the stderr line is untouched, and the caller decides what to do.

The header comment needs to describe the result. In the loader, a false result should append a fatal line to the last log that opened. Tests should check three cases: a recorder gives true, no display gives false, and stderr still gets its line either way.